The tray item tells the desktop the internal tray id instead of the app's name. Screen readers and the tray host therefore announce the wrong name. The item also ignores an installed theme icon. The tray should identify itself by the product name, use the theme icon when one is installed, and otherwise fall back to the image file.

In setup_app the tray config currently carries only the id, the tooltip, the icon image and the menu. The indicator code uses that id both as the item's Id on the bus and as the icon's accessible description. So the desktop and screen readers hear "main" or whatever kTrayId is, not "Zefo". There is also no way to say "use the themed icon if installed". TrayConfig is gaining `name` and `icon_name`, and create_tray falls back to the id when the name is empty. That means I only need to fill both from config::kProductName and config::kIdentifier, which requires including config/app_config.hpp. Reusing kTrayId as the name would keep the id stable but leave the announced name wrong, so a separate field is the right split.

The icon name matches the AppConfig identity that run now sets, which keeps windows, notifications and the tray consistent. When the theme lacks the name, which is probably the case for an uninstalled copy, in.tray_icon still goes out as a file. The GUI test should pin down three things: the item id is "Zefo", the icon description is "Zefo", and the icon name is an absolute path in that uninstalled case.